On the command line, ratalia builds a plan only from capital, duration and rate, and it always works out the installment. People often start from the other end: they know the monthly installment they can pay, or the one a bank has quoted, and want the figure that is missing. The command line should take an installment with `--rata` alongside any two of capital, duration (`--mesi` or `--anni`) and rate, and work out the fourth: how much can be borrowed, in how many installments, or at what annual rate. The help text should show an example of each case. Input that cannot produce a plan should get a clear explanation.

Today `printPlan` insists on `--piano`, then on both `--capitale` and `--tasso`, and on exactly one of `--mesi` and `--anni`. It reads the inputs with `planInputs(chosen)`, derives `LoanTerms` from the settings events or from `typedTerms`, calls `planFor(terms, inputs, numbers)`, and prints the error, the refusal, or the plan in one of three forms. No part of that path takes an installment as input, so the command line has no way to ask for any figure other than the rata.

The solving itself belongs to the loan reading, not to this file. `readLoan` now reads only the three given figures and leaves the unknown one, taken from `inputs.unknown()`, for the solver. The plan form's `Solve` choice picks which figure is unknown. The command line should reuse that path instead of computing anything on its own. When `--rata` is present I will set `PlanInput::Solve` to the missing figure. I will set `PlanInput::Unit` to years if `--anni` was given and months otherwise. I will copy each given option's text into its `PlanInput` unchanged and call the `planFor(inputs, numbers)` overload. Because the texts go in as typed, a value like "3,5" or "1432,86" gets the same reading and the same error wording as in the window. Sending it through `typedTerms` would not work, because that path needs the rate and the capital to already exist.

Both branches end the same way: the input error or the refusal goes to stderr with `exitBadInput`, and the plan goes out as `--csv`, `--csv-annuale` or aligned. So I am moving that tail into a shared `writePlan`. The aligned plan's window installment is `terms.installment` in the old branch and an empty `Text` in the solved one, since the user typed no installment for it to mirror. While editing this file I am also tidying `appendHelp` so it appends a space and the word directly instead of building a temporary string for each word. I am adding help examples for the three questions.

The validation changes shape. Giving both `--mesi` and `--anni` is still an error. Giving neither is no longer an error by itself, because the duration may be the unknown. I will count how many of capital, rate, installment and duration are present, and anything other than three is rejected with a message saying to give three of the four. Without `--rata`, three given means capital, rate and duration, which is the old path. With `--rata`, exactly one of the others is missing, so the `Unknown::Installment` fallback in the selection is only there to make the choice complete. When the duration is the unknown and no unit option was given, the unit defaults to months.

Some installments have no plan behind them, and they come back as `PlanRefusal`s with their own reasons. An installment may not exceed the first month's interest, or may be below what zero interest would need. The loan may run past one hundred thousand installments, or need a rate above the highest allowed. Or no rate with at most four decimals may give exactly that installment. `writePlan` prints these through `refusalText` with the bad-input exit code, as it already does for the existing refusals. I should still check how `planInputs` treats `--rata`, because it probably needs to accept the option without rejecting it.

Tests should cover each of the three examples from the help, including a comma decimal in `--tasso` and `--rata`. They should check that two or four of the figures are refused with the new message, and that `--mesi` with `--anni` is still refused. Each new refusal needs its text and exit code checked. The CSV and yearly CSV output of a solved plan needs coverage. The old capital, duration and rate command should produce the same output as before.